Code being brought over to this Win32-style layer on top of Qt fails to compile: it handles window messages this header does not define (WM_NOTIFY, WM_SETFONT, WM_INITDIALOG, WM_CONTEXTMENU, WM_NCHITTEST, WM_MOUSELEAVE, the dead-key messages and others), it uses the constant base that containers add to reflected control messages, and it calls GetCursorPos and PostQuitMessage. Those names should be available with their standard Windows values and behaviour, so window procedures and shutdown paths can be ported without local stubs or edits to each call site.

Today the header declares a fixed set of message numbers. It covers the basics, such as WM_CLOSE, WM_QUIT, WM_SHOWWINDOW, WM_NCCREATE, the keyboard range from WM_KEYFIRST to WM_KEYLAST, WM_COMMAND and the mouse buttons, up to WM_USER and WM_APP. A ported window procedure that switches on WM_NOTIFY, WM_SETCURSOR, WM_GETDLGCODE, WM_PARENTNOTIFY or the palette messages therefore fails to build. The focus section offers SetFocus, SetCapture and GetKeyState, but it has no way to read the pointer position and no way to end the event loop from inside a handler. That is the gap the ported code runs into.

For the constants, the only thing that matters is that each value matches Windows exactly. Ported code may compare raw numbers, store them in tables or forward them, so a plausible but different number would fail without any error. I am inserting each one in numeric order next to its neighbours (WM_QUERYENDSESSION at 0x0011, WM_INITDIALOG at 0x0110, WM_MOUSEHOVER and WM_MOUSELEAVE at 0x02A1 and 0x02A3, and so on), so any gap or clash is easy to spot. For reflected messages I am defining OCM__BASE as WM_USER + 0x1C00, with a comment saying a reflected message is the original number plus this base. Writing it in terms of WM_USER keeps that relationship visible. Defining a number does not mean this layer ever sends that message. Which of these messages the widget routing actually produces still needs a look, and I will not promise that here.

GetCursorPos returns screen coordinates, as on Windows, and I am noting that beside the declaration. The implementation can simply read QCursor::pos, which already gives global coordinates, so there is no conversion to do. A null pointer returns FALSE rather than crashing, and success returns TRUE. Because it is a mouse function, I am renaming the section comment to "Focus, capture, keyboard, mouse" instead of adding another section.

PostQuitMessage needs more care. On Windows it only posts WM_QUIT, and the current handler runs to completion before the loop ends. Calling QCoreApplication::exit directly from inside a handler would come close, but I want the ordering to be explicit. So the implementation queues the exit on the application object with a queued connection. The header comment says the loop ends with exitCode once the current message has been handled. If no application instance exists, the call does nothing, which matches how CreateWindowExA already returns null in that case.

Alongside this, the window-creation path is being tidied so that CreateWindowExA passes hInstance through a shared core. That way CREATESTRUCTA carries it during creation, rather than it being patched onto the window object afterwards. SetParent now returns only the previous parent handle and no longer falls back to the owner. A line-edit test is also being added to check that typing reaches the widget through default WM_KEYDOWN handling. None of that changes what this header declares, but it lands together with it.

Tests should pin down the following. GetCursorPos with a null pointer returns FALSE. With a valid pointer it returns TRUE and fills in the global cursor position. PostQuitMessage called from inside a handler lets that handler return first, and only then does the loop exit with the given code. Called with no application instance, it returns quietly. For the constants, a few compile-time checks against the documented Windows values, including OCM__BASE, would catch a mistyped number.